When the GIS export cannot read the plot database, the message it gives reports an error picked up from a process-wide global rather than from the query that failed. The text can be stale or come from some unrelated operation. The export should report the failing query's own error so users see what actually went wrong.

WritePlotDatabaseGis runs a SELECT on dilanky through RunSql. When that fails, it builds its message by appending LastErrorText, a global that lives in common/Messages.h. Any earlier operation may have written that global. Nearby code also clears it freely, for example the exchange import calls LastErrorText.clear() after lookups of optional elements. Because of this, the suffix after "Помилка: " is not reliably tied to this query. The query object already holds its own failure, so query.Error() is the right source. Code elsewhere is moving away from the global toward returned statuses and explicit error out-parameters, and this fits that direction.

With LastErrorText gone, this file no longer needs the Messages.h include, so I drop it. The message prefix and the false return stay the same. I still need to check that TDataQuery::Error() returns the last SQL failure text after RunSql fails. A test should force the SELECT to fail and assert that the returned error ends with the query's own error text, even when LastErrorText holds unrelated content.